The file and process wraps catch the runtime's own calls as well as the interpreter's. They let those calls through only because of a thread-local "inside a hook" flag, and that is fragile. The runtime's own calls should go straight to the C library and never pass through the hooks.

Today the interpreter hooks wrap open64, stat64, lstat64, opendir, dlopen and fork through the linker's --wrap. Runtime code that runs inside a hook, such as OpenThroughStorage calling OpenScript, re-enters those wraps. ServedInterpreter then returns null because t_inside_hook is set by an InsideHook guard. Every runtime path that touches files has to remember that guard. A call made outside a hook but while the interpreter is live still gets judged as perl's. I want the OS layer to call the __real_ functions directly through a system-call table. That is more robust than adding more guards.

Whatever the table is, main has to fill it before PERL_SYS_INIT3, so nothing uses it empty. The __real_ names need extern "C" declarations there too. Then the hooks can drop t_inside_hook and stop calling fcntl directly, going through platform helpers for the descriptor duplication. Other runtime code that calls open or stat by plain name still needs a look, since those calls would still reach the wraps. A test should open a script from storage while an interpreter is live and check that the hook doesn't recurse.